The RAID analysis reports to its caller through its own callback interface. That interface has a separate call to set the progress range, a call that sends a position with no range, and a call that sends already-formatted "MFT Numbers" text. Because of this the page has to remember the maximum itself, and the worker ends up choosing how the count is displayed. The failure messages for a run are also assembled in the page. The RAID run should report through the project's shared job-reporting shape, as the other jobs do. It should send plain numbers and let the core supply the outcome text.

RunRaidAnalysis currently takes a RaidJob and a RaidSink, with the stop flag last. The sink has three methods. setProgressRange is called once with max(0, (end - start) / kBlockSize), setProgress is called per batch and then with 0 at the end, and setFoundText receives FoundCountText(found) whenever the count changes. The dialog's Sink caches maximum_ so it can post {maximum, position} pairs. The dialog also keeps its own "Failed to create file" string for the outcome. So the formatting and outcome wording are split between core and shell, and the interface matches nothing else in the project.

I will replace RaidSink with an alias, RaidReporter = JobReporter<NoRow, uint64_t>. RAID produces no rows, and its tally is the found count. Every progress report will carry both position and maximum. The first report is (0, maximum), and the final reset is (0, maximum) as well, so no consumer has to remember the range. The alias is a better fit than keeping a bespoke interface, because the shell can use the shared progress helper. I will rename RaidJob to RaidRequest and MakeRaidJob to MakeRaidRequest, and move the reporter to the last parameter, after stop. RaidOutcomeText will return empty for Finished and "Failed to create file" for both LogNotCreated and LogWriteFailed. The header comment also describes "Access:<path>" for a member that cannot be opened. That part of the function still needs checking against its full body.

The dialog's Sink will implement Progress and Tally, and Tally will format the count with FoundCountText on the UI side. The tests' RecordingSink has to treat the first Progress call as the range announcement, so the recorded positions stay the same as before. The tests need to confirm that the announced range, the sequence of positions ending in 0, the found text, and the MakeRaidRequest validation cases (an empty path, start >= end) all behave as before. It is also worth checking the outcome text for each outcome.